When a level ends, whether the professor is caught, singed or falls, the exit tube is destroyed, or the level is solved, the game screen just closes and drops the player back where they came from. There is no post-game page saying what happened and no quick way to act on it. I want the score board's post-game page to appear at the end of every level. It should show the kind of ending (a solved level outside a set counts as its own kind) and let the player undo the last step, restart, or watch the replay without leaving the level.

Right now `EndLevel` classifies the ending only for the debug log. It records the success and any finished recording on the successful branch, then sets `result = 1`, so the game controller closes at once. Separately, the destructor calls `CElement::UnloadElements()` unconditionally, on the assumption that the world and this screen die together. Both behaviours have to change once the game screen stays open behind a post-game page.

For the ending, I keep the existing if/else chain and have each branch also pick a score board type. A catch, a fall or a destroyed exit tube is `SCOREBOARD_LOST`. Singed gets its own `SCOREBOARD_SINGED`. Success is `SCOREBOARD_SOLVED`, or `SCOREBOARD_SOLVED_NO_SET` when `levelSet` is null. The profile and recording bookkeeping stays where it is. Instead of setting `result`, I call a small `OpenPostGame(type)` that suspends the game, logs it in the same ruled style as the other child loads, builds the score board with a flag for "no level set", and opens it as a child. I keep the pointer in `postGameChild`. That mirrors how `message` is already handled, and the in-game menu reuses the same score board for its scores row, so one screen serves both places.

When control comes back, `Pump` already dispatches on `GetPreviousId()`. I add a branch for `CONTROLLER_SCOREBOARD` guarded by `postGameChild`. It reads the answer, deletes the child and clears the pointer before acting, so a repeated pump cannot free it twice. Undo has to clear the level-exited state first, otherwise the restored step would count as ended again. It then loads the previous undo step and turns replay off. Restart turns replay off and calls `Restart()`. Replay sets `replay = 1` and restarts, which reuses the existing playback path rather than adding a separate one. I still need to check how the score board's remaining answers, such as moving on, get this screen closed. If they don't already, they need a path to `result`.

The lifetime problem is the subtle one. Because the game screen now outlives the end of the level, another screen may build a fresh world before this controller is destroyed. An unconditional unload in the destructor would then tear down someone else's elements. I record `CElement::GetWorldGeneration()` right after `CLevelBuilder::Build` in `LoadLevel`, store it in a new `worldGeneration` member, and unload in the destructor only if the generation still matches. A reference count on the world, or moving the unload into whoever builds next, would also work, but both spread the change across more screens. A generation stamp is local and cheap.

The header gets the new member, defaulting to 0, and the `OpenPostGame` declaration. The new include goes next to the other gui and screen headers. The in-game menu work (enabling the scores row, the password prompt before showing a solution) goes alongside this but is independent of it.

Tests should cover the following. Each ending yields the expected type, including singed versus lost and solved with or without a set. The undo answer restores the prior step and does not immediately end the level again. Restart leaves `replay` at 0 and replay sets it to 1. A success while recording still marks the recording finished before the page opens. Destroying a game controller after a newer world was built leaves that world's elements loaded.